The test support code stops child processes in several places, each with its own copy of "terminate, wait, kill, wait", and the copies have drifted apart. The Xfce session teardown should stop its programs the same way every other helper does, so shutdown behaviour stays consistent and is fixed in one place.

Right now XfceSession's destructor walks m_programs in reverse and, for each one, calls terminate, waits up to 5000 ms, and if that fails, kills it and waits another 5000 ms. PipeWireServer has the same logic in a local stop() helper. GnomeSession's stop() also returns early when the process is NotRunning. The player teardown in the test fixture waits even after a successful finish. I'm moving all of these onto one shared stopProcess in support/StopProcess.h. In the Xfce destructor I keep the reverse order, because programs that started later may depend on earlier ones. I'm not adding another local copy, since a local copy is exactly how the versions drifted.

There is an edge case: a program that has already exited or never started. The shared helper should probably do nothing for a NotRunning process, as the GNOME version does. A test should check that tearing down a session whose programs are already dead finishes quickly and raises no QProcess warnings.